At start-up the main window can be fitted to its list before it has any size or place of its own. If the event loop runs early, for example while the hotkey is being registered, the first timer tick fits the list to an unplaced window. Start-up needs a defined, sensible window from the very start.

In Form_Load, Load_Cfg and readWorkArea run, and then an optional MoveWindowToMouse. Nothing gives the window a size or position before RefreshOwnEntries and mnuTray_Click. Something during start-up, probably the hotkey registration message, can run the event loop. The first tick may then arrive before start-up ends, and it fits the list to whatever geometry the window happens to have. I want the window placed deterministically right after readWorkArea, because that is when placement_.work() is known. Placing it later, after config or the tray setup, leaves the same gap. The place is the smallest window in the work area's bottom-right corner. I take the minimum sizes from minimumWidth(0) and minimumHeight(0), clamped with withinWork so a tiny work area still contains the window. The result goes through placeOuter.

MoveWindowToMouse stays after this step so it can still override the corner. I put the computation in a placement helper, startWindow, so it can be unit-tested. The tests should pin down three things. On the primary work area, the window's right and bottom edges match the work area's. The size equals the minimums. A work area smaller than the minimums yields exactly that work area. The separate setVisible handling of late reports while hidden also needs its own WindowPlacement test.